Every RSS pubDate and Dublin Core date goes through a regular expression. Most feeds use a few plain shapes, such as "Sat, 07 Dec 2026 10:20:30 GMT" or "2026-12-07T10:20:30Z", so loading large feeds spends more time than it should on dates. The date parsers also take only a `std::string`, which forces callers holding a node's value view to make a copy. I want the common shapes read faster and the parsers to accept a `std::string_view`. Every input, including malformed ones, must still produce the same result and time as today.

Today `ReadRfc822`, `ReadIso8601` and `ReadDotted` all go through `Search`. It copies the first `kMaxDateText` bytes into a `std::string` and runs the compiled pattern. `ReadNumber` and `m.Group` then pull each field out of the `RegExpMatch` by index. The public parsers take `const std::string&`, so the item reader has to call `GetValue()` and copy the text before the regex copies it again. For the handful of shapes real feeds use, that is a lot of machinery per item.

I will add hand scanners for the usual RFC 822 and ISO 8601 shapes, and let the pattern handle everything else. Dropping the regex outright is tempting, but it accepts many more shapes than I want to re-derive and keep in step. So each scanner's only job is to say yes with exactly the groups the pattern would produce, or say no. A false "no" only costs speed, while a false "yes" changes results. Both readers must then produce the same fields. To make that easy, I will turn the match into a small struct of seven `string_view` groups, with empty meaning the group took no part. `ReadNumber` then takes a view, and an empty view reads as 0, as an absent group did before. The RFC field reading becomes `Rfc822Time`, and the ISO and dotted field reading is shared as `NumericTime`. Dotted never fills seconds or zone, so those stay 0 and no zone.

There are several edge cases. The pattern only sees the head, so a scanner must refuse any text longer than `kMaxDateText` rather than read past where the pattern would stop. Leading and trailing blanks and line breaks are skipped, but any other trailing byte makes the scanner refuse. That includes a NUL, which `EndsHere` does not treat as blank. `Take` checks `AtEnd` because `Peek` returns '\0' past the end.

For RFC 822, the day name and its ", " are optional, the zone is 1 to 5 letters or a "+hhmm" or "+hh:mm" offset, and three offset digits are refused. For ISO 8601, a bare date is accepted, and so is a date followed by a blank and then only blanks. Seconds may carry a fraction, whose digits are skipped. Anything odd goes back to the pattern.

One subtlety worries me. When a scanner accepts but the field conversion fails, I return false without trying the pattern. That is only right if the pattern would have produced the same groups. This is exactly the property the tests have to pin.

The entry points switch to `std::string_view`, so the declarations in the header need updating. The item reader can then pass `GetValueView()` for pubDate and dc:date. `Search` still copies into a `std::string` head, since `CRegExp::Match` probably wants one. I will also expose pattern-only entry points for RFC 822 and ISO 8601, so tests and the fuzzer can compare both ways of reading.

The test should take a set of usual shapes, including blanks, CRLF, lowercase 't' and 'z', fractions, "+05" and "-05:30". It should also add a case ending in a NUL. Thousands of seeded near misses made by replacing, inserting, dropping and doubling bytes go alongside them. For each text, the test asserts that the hand and pattern paths agree on success and, when they succeed, on the time. It should also check that a good share of the texts still read as dates, so the comparison is not trivially true. The fuzzer should make the same comparison on raw input.